The info tool's JSON output is hard to use. Kinds, shape types and field types come out as bare enum numbers. Bounds are an unlabelled array. Record values are raw DBF text, and records are not numbered. The coordinate system carries no WKT. The output should be self-describing JSON that follows a written document, so scripts can consume it without knowing the internal enums.

Right now the header lists DescribeLayer's keys inline, documents shape_variant as an integer code, and gives records a shape_variant and values. DescribeCoordSys returns {"code", "projected", "proj"}. The main cause is that the JSON mirrors internal enums and raw field text rather than a contract a consumer can rely on. I'd rather point the header comment at docs/fennick-info-json.md than keep enumerating keys inline, so the document becomes the single description. I'll give kinds and types as words and keep numeric codes where useful, for example shape_type_code. Bounds become minx/miny/maxx/maxy. Values become numbers, booleans, dates or null, and records are counted from 1.

DescribeCoordSys gets an optional wkt argument defaulting to empty. Existing callers keep compiling. A layer passes its .prj text, and the coordsys command passes the file it read. When the argument is empty, the catalogue's WKT fills in. The key "code" becomes "epsg". Tests should pin the typed values, including empty numerics coming back as null. They should also check that the document's example has the same keys and value kinds as real output.